The verification report for a year reopening (the text, the table notes and the text shown after verifying) gives the data folder and the saved verification file only as Windows-style paths. A user on another system can't tell where those files actually sit on their own machine. The report should also give each of these paths as it appears on the current computer.

Today `verificationText` writes "Cartella dei dati: %1" using `archive::dataFolder(v.dataRoot)`. `verificationTable` adds the note "Verifica salvata in %1" with the raw `file`. `verifyOpening` appends the same saved-file line to `shown.text`. All three report the stored path form, probably a Windows path, with no translation for the host. I want the stored path to stay visible, since it is the recorded value and other tools may rely on it. So I add the host form beside it by calling `winpath::toHost` on the same string, rather than replacing it.

In the text output the host path goes on its own indented line, "  su questo computer: %1". In the table note it goes inline in parentheses, so the note stays a single entry. The not-saved branch and the not-verified early return are left as they are. Where the path is already native, `toHost` probably returns it unchanged and the two values match, which is harmless. A test should check that both the original and the `toHost` form appear for the data folder and for the saved file, and that nothing changes when no file is saved.